Two places decide separately whether the program is running on Windows NT 4, where some menus must keep the system's own drawing. One of them calls a deprecated version API and has to silence the compiler warning to do so. I want a single NT 4 check shared by the menu bar and the form's popup menus. That way they cannot disagree and the deprecation workaround goes away.

At present the menu bar file has a local IsNT4 that fills an OSVERSIONINFOW through GetVersionExW. It needs a pragma pair to suppress -Wdeprecated-declarations. It treats a failed call as "not NT 4" and checks dwPlatformId == VER_PLATFORM_WIN32_NT with major version 4. OpenItem uses it to skip MakeOwnerDrawn on the drop-down. The popup-menu file has its own IsNT4Platform in an anonymous namespace. That version uses GetVersion, where a clear high bit means the NT family and the low byte of the low word is the major version. The two should agree on NT 4, but they are duplicates and one needs warning suppression.

I'll keep the GetVersion form because it needs no pragma and has no failure path. I'll move it out of the anonymous namespace into this file, next to TrackedItemText, and declare it in the shared header with a short comment. The popup file's copy then goes, and it calls the shared one. OpenItem switches to IsNT4Platform. Nothing changes on other systems, because both forms test for the NT family with major version 4. Windows 9x sets the high bit, so it stays owner-drawn. A test should check that the drop-down is still owner-drawn outside NT 4, and that both menu paths give the same answer.